When the user refuses to install WebView2, or the installer cannot be written or run, start-up gives up and deletes the whole application data folder. The app ID may name a folder others use, such as another program's folder or "Temp", so their files get wiped too. Only what start-up itself put there should be removed.

Today GiveUp calls TSysUtils::DeleteDirectory on app.AppDataFolder. The folder comes from the application ID, and an ID like "Temp" or another program's name is a plain ID, so that call removes everything inside, not just our files. I plan to delete only what start-up wrote: the loader folder via files.DeleteTree(app.LoaderFolder), and the installer entry at AppDataFolder plus kInstallerEntry via files.RemoveFile. After that I call RemoveDirectoryW on the folder itself, which only succeeds when the folder is empty, so a shared folder stays put. GiveUp needs the TFileSystem, so all three call sites in RunInstallerBranch must pass files.

The test places a file in a subfolder ("Other/data.txt") and one at the top ("notes.txt"), then refuses and confirms. It checks that the run exits with 0, that both files keep their contents, and that the "Win32" folder start-up created is gone.